The simulated phone can only receive a message that it sends to its own number. The network never delivers anything on its own, and delivery reports that fall due while the client is idle stay unstored and unannounced until the next command. That makes it impossible to test a client that waits for incoming messages, such as `mivex-cli watch`. The simulator should accept messages from outside while it runs, through a FIFO named with `--incoming`, one hex PDU per line in the form AT+CMGR prints. It should store each one and announce it with +CMTI, and announce due reports with +CDSI, whenever AT+CNMI asks for that.

Today `DeliverToSelf` and `StoreDueReports` each have their own loop over Phone then Sim looking for `FirstFreeSlot`, and only the loopback path appends a +CMTI to `afterAnswer_`. Reports are stored only when `StoreDueReports` runs and are never announced. Arrivals from the network need the same store-first-free-slot logic, so I'll pull it into `StoreReceived`, which returns the store and slot or nothing when both are full. The receive-memory-first ordering is meant to live there too, and that ordering still needs a careful look against what `stores_` exposes.

An unsolicited line can't simply be written out at any moment. If the client is halfway through typing a command, is waiting on a PDU prompt, or an answer is being built, the +CMTI has to wait until after the answer. So `Announce` checks a `CommandUnderway` predicate that covers `answering_`, a non-empty `line_`, and a pending `pduRequest_`. When that predicate holds, the line is queued in `afterAnswer_`, and otherwise it goes straight into the output. `answering_` is a new flag that has to be set around command execution in `Feed`.

`DeliverToSelf` keeps appending to `afterAnswer_` directly, because it always runs inside the +CMGS answer. Reports get +CDSI only when the fourth CNMI field is 2.

`Arrive` must reject a line that does not parse as a deliver PDU with a note and no state change. `Tick` is polled by the runner only while `ReportsPending` is true. The runner needs a `QueueOutput` split and a FIFO reader. Tests should cover these points: an arrival is announced with the right store and slot, an announcement held during a partly typed command comes after the answer, a malformed line is rejected, a full store produces a note, and the watch end to end.